In the parallel document loader, the comment describing how workers claim the next unclaimed document sits above the function that parses a single given document, while the claiming loop has no comment at all. The discard path's loop bound is also written in a hard-to-read way. The documentation should match the code and the bound should be clear, with no change in behaviour.

Right now `parseJob(work, i)` carries the comment about parsing the next unclaimed document until none is left and always claiming the lowest free index. That text actually describes `parseJobs`, which loops on `work->next++`, while `parseJob` only parses index `i` and notifies `readied`. I'll give `parseJob` a one-line description of what it really does and move the claiming explanation onto `parseJobs`.

In `mqoFinishLoadModels`, `claimed` is `pending->count` when `models` is given. When the results are being discarded, it is whatever `work.next.exchange(pending->count)` returns. That value can be larger than `count`, probably because each worker's last `next++` still bumps the counter after it finds nothing left to claim. The loop guards against this by testing both `i < pending->count` and `i < claimed`. That works, but the reader has to spot why both checks are needed. I'll compute a single `last` as `std::min(pending->count, exchanged value)`, which needs `<algorithm>`, and loop to `last`. The result is the same as before. I'm not adding a compare-exchange in the workers to keep `next` from overshooting, because the overshoot does no harm once it is clamped here.

Tests should check three things. First, discarding with nothing claimed, some documents claimed, and an overshooting counter never waits in `awaitJob` on an index nobody will parse, since that would hang. Second, every claimed job is still waited for. Third, a normal load still returns all models in list order.